The photo in the visit badge goes stale. It only updates when callers remember to refresh it after a search, a clear, or a grid row click, and any other move of the person query leaves the old picture showing. The photo should always match the person query's current row.

Right now VisitBadge::zpian is a plain QLabel. showPhoto loads the zpian blob from whatever row the person query is on, and clearPhoto blanks it. VisitHeader::search calls both by hand, and VisitWindow::ClearVisitShown and the Jzlru row-click handler each call one of these by hand. That is the root problem: the picture is pushed by callers, not pulled from the data. Adding more calls would leave the same gap wherever someone forgets one. The project already has ui::PhotoView, which probably follows a bound query field. So I make zpian a PhotoView captioned "照片", keep the 120×150 fixed size, and bind it once in the VisitWindow constructor to QryRyuan's "zpian" field.

With that in place, showPhoto, clearPhoto and hasPhoto go, along with the QPixmap include and the manual calls. An empty or closed query should clear the view on its own, which I still need to confirm in PhotoView. The Fklru screenshot test should check zpian->hasPhoto() so it pins down that the photo appears after loading a visit.